Importing card rows sets each field by name, so the name is looked up again for every attribute of every row. The current speed-ups guess at name order and add fragile code to both the row and the import schema. The importer should be able to set a field by its position in the section type's fields. Bad positions must be refused, and values converted as setting by name does.

Today CardRow carries `next_field_` and an inline `FieldIndex` that first tries the field after the last one named. `FindField` then scans the next five fields (below `next_field_ + kAhead`, with `kAhead` 6) before falling back to `card_->FieldIndex`. ImportSchema::Section has a parallel guess in `Find(const char*, size_t& next)` and `Spells`, plus lazily built tables. All of this exists because the importer reaches fields by name although it already knows the schema. Rather than keep tuning the guess, I want the importer to resolve the position once per schema field (a new `position` in ImportSchema::Field) and call a `SetFieldAt(int32_t, Variant)` on RowEx.

CardRow then drops the guessing state, and `FieldIndex` becomes a const pass-through to the card. `SetFieldAt` calls `Enter()`. It throws kSubscriptOutOfRange for a negative position or one at or past the field count, then hands the value to `card_->SetField`, which I expect to convert as by name. The RowEx interface and the importer still need updating. A test should cover setting by position, Boolean conversion from text, a rejected mismatch that leaves the value unchanged, and both out-of-range bounds.